Text bound as a query parameter goes to the database as given, even when it is not valid UTF-8. Malformed bytes can then be stored, and each backend may treat them differently. Binding should refuse such text with a clear error that is the same on every backend.

Today Prepared::bind for a std::string_view and for a const std::string both pass the bytes straight to stmt_->bind_text, which is probably where each backend does its own thing with malformed text. The const char * overload calls bind_text directly when the pointer is non-null, so it skips any shared check too. I'll give the string_view overload a body in this file that tests is_utf8 and throws own_error with DbErrorKind::InvalidText, described as "a text argument". Then I'll route the std::string and non-null const char * overloads through it, so the check lives in one place rather than being copied into each overload.

A null const char * still binds NULL and must not reach the check. The new error kind needs its wording entry, and is_utf8 must be available from the shared text header. Tests should pin down these cases: valid multibyte text binds unchanged, an invalid byte or a surrogate encoding throws InvalidText through all three text overloads, and null still binds NULL.